When tagmill is built as a shared library, callers cannot link against ResultName and ResultMessage because these result-code helpers are not exported from the library. Both functions should be usable from a shared build just as they are from a static one. That way consumers can turn error codes into readable names and messages without having to link statically.

Today ResultName and ResultMessage are declared as plain out-of-line functions in the tagmill namespace. Failed is inline and compiles into the caller, so it already works. The other two are defined inside the library. In a shared build with hidden visibility, or on Windows without dllexport/dllimport, their symbols never leave the library, and callers get unresolved externals at link time. The fix is to mark both declarations with the project's export macro and include the header that defines it, which is probably tagmill/export.h. I am not adding a local def file or a visibility pragma, because the macro keeps the decision in one place and switches between export and import per target.

I still need to check that export.h exists and defines TAGMILL_API correctly for static builds, where it should expand to nothing. The definitions in the matching source file also need a look, so they stay consistent. A useful test links a small consumer against the shared library and calls both functions, for example with 0x80004005, including as a zero-extended positive long.